Each engine-parameterized test class repeats the same setup: a `db` member, a `c()` accessor, engine rows in `initTestCase_data`, skipping the PostgreSQL half when ZENTRAV_TEST_PG is not set, opening a fresh `TestDb` in `init`, and resetting it in `cleanup`. Copies can drift apart. These suites should share one definition of this setup and keep behaving exactly as they do now.

Today the large-lists test, like several others, derives from QObject and owns a `std::unique_ptr<TestDb> db` and a `c()` returning `db->conn()`. It feeds `TestDb::addEngineRows()` into `initTestCase_data`. In `init` it skips with "ZENTRAV_TEST_PG not set: PostgreSQL half skipped" when the engine is PostgreSQL and `TestDb::pgAvailable()` is false, and otherwise builds a `TestDb` for `TestDb::currentEngine()`. `cleanup` resets it. The tally, stocktake, loan-query, report-window and personal-loan suites carry the same copy, and the large-lists one differs only in using its own `pg()` helper.

I'll move the shared state and slots into an `EngineSuite` base class in support/enginesuite.h. The skip-then-open step becomes an `OPEN_TEST_DB(db)` macro rather than a base-class function, because QSKIP returns from the function that calls it, so the skip must expand inside each `init`. Suites that do fixture work after opening keep their own `init`. `pg()` is still used elsewhere in the large-lists test, so it stays. The test to check is unchanged behaviour: both engine rows still run, and the PostgreSQL row still skips when PostgreSQL is unavailable.